When the configuration editor opens a configuration whose Options row holds a Null, a non-number or an out-of-range value, it shows its own default in that box and then writes that default back on Done, even if the user never touched the setting. A stored time-out outside the accepted range also blocks the page until it is edited. The editor, the login form and the main window each judge odd values their own way. Odd values should show as a new configuration's values, be logged and named once, and be kept as stored unless the user changes them.

Today frmConfig::LoadOptions reads each Options column through its own set of lambdas. A Null goes to passOver and the box is left as it is. A value that is no number, or falls outside a range given at the call site (0 to 2 for check boxes, 0 to 3 for the routing mode), is also passed over. The closing message tells the user the editor's defaults are shown "which Done stores". So a single odd value in a hand-edited or imported database is replaced the moment the user clicks Done, even if they only opened the editor to look. The time-outs fall back to "30" and "120" inline, and DNDAlertTimer has its own fallback.

The cause is that the editor has no idea which boxes still hold what was loaded, and ApplyOptions writes every field without conditions. The rules about what counts as a valid value are also repeated here and in frmLogin and frmMain, and they do not match. I want one description of the Options table, with each column's type, range and new-configuration value. Each reader then asks it for a reading that carries the value to show and, when it fell back, the reason. LoadOptions becomes a thin read lambda. It logs the column, the reason text and "Shown as the Value of a New Configuration", adds the column to the list of names, and returns the value. The text and on helpers sit on top of that. I decided against keeping the local range checks. The schema's range is the one that must hold, so the routing index can come straight from the reading.

Keeping untouched values needs two things. The time-out and DND timer boxes go through plat::ui::showStored so they remember the value they were loaded with. After loading I take a snapshot of every option as the boxes present it, building it with the same conversions ApplyOptions used (1/0 for check boxes, -1/0 for the alert radio buttons, " " for an empty sound, "30" for an empty DND timer). I move those conversions into one const method so that the load-time snapshot and Apply's comparison cannot drift apart. ApplyOptions then needs to write only the fields whose current value differs from the snapshot. It still needs updating to do that.

TimeOutCheck has to leave an as-stored box alone. Otherwise an out-of-range stored time-out would be refused on every leave, even though we promise to keep it. Done can still ask about it separately. Once the box is edited, the usual 1, 2 and 3 refusals apply again.

In InitConfig, a table expected to hold one row that is empty gets a new configuration's row in the copy. Odd values in the other tables are logged there and gathered into m_loadNotes. LoadOptions puts those first in its single message and then clears them, so the user sees one list. The message now says each setting is kept as stored unless changed. The three alert radio buttons are read into locals before any is checked, so each column is read and reported exactly once.

Tests should cover these cases. A Null or out-of-range NoAnswerTimeOut shows the new-configuration value, is named once in the message, passes TimeOutCheck while untouched, and is not rewritten by Apply unless edited. An edited out-of-range value is still refused. A check-box column holding 5 shows as checked or falls back, according to the schema. An out-of-range CallRoutingMode does not index past optRouting. An empty Options table loads with a fresh row. Notes from other tables appear ahead of the column names in the same message.